When nothing has been picked yet, the window already takes a quantity, a ratio and a mass and shows the total mass (mass times quantity). Picking the first kind on the toolbar then throws away what was typed, so the user has to enter it again. The quantity, the ratio and the mass typed beforehand should survive that first pick. For a kind that asks for a density rather than a mass, its density should appear, with the quantity and ratio still kept. Focus should land on the quantity, ready to be overtyped.

Today `Calculateur::ChoisitSolide` sets the icon and calls `PrepareSolide(code)`, which fills the panel for the kind and so overwrites `Panneau.Text1`, `Text2` and `Text3`. Before any kind is chosen, the panel still computes a total from what was typed. That is why the existing test, after choosing kind 16 and typing a mass of 12, expects a total of "12" and "0.12": the quantity of 3 typed earlier has been reset by the pick. That is the loss the user sees.

I want to keep `PrepareSolide` as it is, because it probably also serves moves from one kind to another, where resetting is likely right. In `ChoisitSolide` I note whether a kind is already on the panel (`!SolidePanneau()`), save the three texts, let `PrepareSolide` run, and restore them only on that first pick. The mass needs care. When the kind asks for a density, `Panneau.MasseTotal` is false and `Text3` holds the kind's own density, so a typed mass must not be put back there. The quantity and ratio are restored either way. The existing focus step, which moves to `Text1` when it is visible, stays as it is.

The existing test changes to expect "36" and "0.36", since the quantity 3 now carries through. A new test loops over a mass kind (toolbar position 6, code 1) and a density kind (position 13, code 8). It types 3, 2 and 12, checks the total of 36, clicks the toolbar, and then checks that the quantity and ratio are unchanged. `Text3` should still read "12" for the mass kind and "7850" for the density kind. Last, it checks that focus is on `Text1` and that pressing a digit replaces the text. Whether the text gets selected on focus depends on handling elsewhere, which I still need to confirm.